Turning the mouse wheel in a hosted program does nothing: the FLTK top window ignores wheel events, and the native input layer has no way to deliver a wheel message. Scrolling with the wheel should reach the focused window, or else the window under the pointer, as Windows programs expect.

The input layer today covers pointer moves and buttons through InputPointer, plus keys. There is no path for the wheel, so an FL_MOUSEWHEEL event in TopWindow::handle falls through and is lost. I want a wheel entry point next to InputPointer. It should post WM_MOUSEWHEEL with the same modifier and button state that PostInput already carries. Unlike button messages, the wheel goes to the keyboard focus, which KeyTarget gives me. Only when there is no focus does it fall back to WindowFromPoint. The lParam holds screen coordinates, not client ones. The high word of wParam is the signed delta, notches times WHEEL_DELTA, and the low word holds MouseKeys().

A zero notch count posts nothing, and so does a missing target. FLTK counts dy as positive towards the user, so the caller negates it. The caller also skips the wheel while a modal loop runs. A test should check three things when the pointer is outside every window: the message goes to the focused window, -2 notches give -240, and x stays in screen coordinates.